Coding a large GIF picture runs on a single processor, so users wait on it even on machines with many cores, while the remap already uses the "threads" setting. The GIF coder should use several processors the same way, and the file it produces must be byte-for-byte identical whatever the thread count.

Today GifWriter holds one Coder. It codes the whole picture into a raw buffer sized from the pixel count, then cuts that buffer into 254-byte sub-blocks in finish(). Because LZW is sequential, the only way to go parallel is to split the picture into segments that each start with a fresh dictionary. A segment that follows another needs no leading clear code, because the one before it ends with a clear code instead of the end code. If the segment boundaries depend only on the picture and never on how many threads run, the output is the same for any thread count. So I give the header a vector of coders, one per thread, a threads count in Options, and a process-wide GIF_threads setting that GIF_reset_state returns to 0. Here 0 means one per processor.

Segments end at bit offsets rather than byte offsets, so joining them needs a writer that stitches bits together before cutting sub-blocks. The tool's main should feed SAT_thread_count into the coder, and the help text for "threads" should mention it. A test should write large interlaced and progressive pictures with 1 and 3 threads, check that the files are identical, and check that they decode correctly with no full dictionary left uncleared.